The per-face rejection test for triangles, used before rasterizing onto the cube faces, is looser than it needs to be. It keeps many triangles that the rasterizer then draws nothing for: those just past the top row, and on side faces those lying in or just above the receiving plane, which only truncate into row 0 or below. That wastes work on every face. The rejection should be as tight as the rasterizer's row rules allow, while never discarding a triangle that would cover a pixel. It must stay robust to the rounding in the projection.

Today `faceCannotDraw` rejects a triangle against the top and bottom rows using one bound, `rowLimit = 1 + 4/N`, with slack scaled by `1 + rowLimit`. A triangle goes only when every corner has y/z above that limit, or below its negative on the top face. On a side face the bottom test is just y < 0 minus slack, so only triangles strictly below the receiving plane go. Both bounds sit outside the grid rather than at the rows the rasterizer actually skips. The comment already states the rule I can rely on: an edge whose ends both lie at or above the top row, or at or below the bottom row, is skipped. Rows need no drift margin.

So I can tie each limit to a row instead of a padded edge. For the top, y/z ≥ (1 − 2/N) puts a corner in row N/2 − 1 or higher, and every edge then starts at or above the top row. On the top face the bottom bound becomes y/z ≤ −1, row −N/2 or lower. On a side face, y/z ≤ 2/N truncates to row 0 or lower. That covers elements in or near the receiving plane as well as those behind it, which the old y < 0 test missed. I keep the face-0 and side-face cases separate because their bottom rows differ in kind: one is the grid edge, the other is the plane.

These limits sit exactly on row boundaries, so rounding matters. I pad each by a relative 1e-4, outward for the top and face-0 bottom and inward for the side-face bottom. The projection's rounding is below 6 parts in 10^7, far inside that. I note this in the comment. Slack still scales by `1 + limit` as before, and the near-plane and left/right tests stay as they are.

A test should build triangles just inside and just outside each new limit on the top face and on a side face. The outside ones must be rejected and the inside ones kept. In particular, a triangle lying in the receiving plane of a side face should now be rejected, and one a little above 2/N should not. Ideally I'd check each kept case against the rasterizer's actual output, so any culled triangle provably covers no pixel.